The huge-line lexer test collects every token of a 10 MB line into a vector through the Lex helper. That is heavy on time and memory and mostly measures the helper, not the lexer. As the lexer's input side is reworked for throughput, the test should still push a 10 MB line through the real token loop. It should check that every token is right and stays on line 1, and that the following line's text is reported correctly.

Today HugeLinesAndTokens builds a line of "ab " repeated past 10 MB, appends "\nz", and calls Lex. Lex returns a vector of Token records, each with its text and lineText. Each token probably carries its own copy of the whole current line, so millions of tokens on one 10 MB line make the test cost far more than the lexing itself. It also checks only the count and the line of the first and last token. I want to keep the stress on long lines, especially now that the stream is read in blocks into the push-back buffer, without storing anything per token.

I'll write the line to lex.tvr myself and set up a CParser the way the benchmark does: Create, BeginProgram, OpenSource. Then I pull tokens with NextToken until the IDENTIFIER for z or end of input, counting as I go. Units of "123456789;" give an INT_NUMBER followed by ';', which exercises number scanning and single-character tokens at once. That lets me check that each token alternates correctly and that lexer.line stays 1. With 10-byte units the count is exactly line.size() / 5. Afterwards lineText must be "z", so the line buffer has moved past the huge line. The z identifier's tokenValue has to be freed with FreeText. The 10 MB identifier case stays on Lex, because it yields only two tokens.